A WMI query can keep its caller waiting far longer than intended. The current time limit only covers waiting for instances once the query is running. Connecting to WMI and starting the query have no limit at all, and a busy or starting WMI service can stall there for minutes. The whole query, from the connection to its last instance, should have a fixed limit. After that limit it should fail as query_failed with a readable reason. A hung WMI service should not pile up stuck work, one piece per query. While an overdue query is still running, new queries should fail straight away.

Today wmi_instances does everything on the calling thread. It sets up COM with ComScope, creates the locator, calls ConnectServer with no flags, sets the impersonation blanket on the services proxy, and runs ExecQuery as forward-only and return-immediately. Only after all that does it compute a deadline from kToolTimeLimit and pass the time left into each wait for the next instance. So the limit covers enumeration only. ConnectServer and ExecQuery can block for as long as WMI likes, and the caller blocks with them. The limit is also borrowed from the tool runner, which is the only reason this file includes tool_runner.hpp.

No WMI call takes a timeout I can rely on, and I cannot cancel a blocked COM call from outside. The only way to bound the caller is to run the query on another thread and stop waiting for it. So I move the body into a query_instances function in the anonymous namespace and call it through BoundedCalls<Answer> with a new kWmiTimeLimit of 10 s, declared in the header next to WmiQuery. I compute the deadline once, before the call, and pass it in. The enumeration loop then spends only what is left of the same 10 s, not a fresh budget.

The BoundedCalls instance is a function-local static, so overdue calls are tracked across the whole process. If WMI hangs, one query is left running, and every later call gets still_overdue at once instead of starting another thread that would also hang. A thread left behind should still end at some point. Passing WBEM_FLAG_CONNECT_USE_MAX_WAIT to ConnectServer makes the connection give up after about two minutes rather than never.

The abandoned thread outlives the call, so it must not hold the caller's string_view and span. I copy the class name and property names into owned strings and capture them by value. query_instances takes const std::string& and iterates std::string. The worker thread creates its own ComScope, so COM is initialised on whichever thread runs the query. That is right, because COM state is per thread.

While restructuring I also fix a gap. The enumerator returned by ExecQuery is its own proxy and does not inherit the services proxy's blanket. Its Next calls would then run with the process default, which only identifies the caller. I factor the CoSetProxyBlanket call into allow_impersonation and apply it to both proxies. A failure on the enumerator gets its own label, so the two failures can be told apart.

Each outcome maps to query_failed with its own text. timed_out becomes "WMI did not answer within 10 s", built from kWmiTimeLimit so the number follows the constant. still_overdue says an earlier query has not yet answered. no_thread falls through to "no thread for the WMI query". The header comment needs rewriting to state the new limit and the fail-at-once behaviour. The include switches from tool_runner.hpp to bounded_call.hpp. Callers of machine.wmi probably need no change, since the signature stays the same.

For tests, real WMI cannot be made to hang on demand, so the timing behaviour is best pinned down in BoundedCalls' own tests, which probably exist already. Those tests should show two things. A call that overruns returns timed_out close to the limit. A second call while the first is still running returns still_overdue immediately. Here, a Windows test should check that an ordinary query still returns rows through the worker thread. It should use a class that needs impersonation during enumeration, so that the enumerator's blanket is covered.